Several region-specific report pages each build the same frame by hand: a bold title, sometimes a bold heading under it, then a scrolling column that holds the page's groups. The Lombardy pages use a helper kept private to their own file. The Piedmont and Emilia Romagna pages copy the code inline, and some of them set the bold font themselves. The frame should be built in one shared place that every page can use, so all pages look the same and a future change to the frame happens once.

In the Lombardy file there is a local helper, CorniceLomb, in an anonymous namespace. It creates an outer QVBoxLayout with zero margins on the page and adds a bold title from TitoloPagina. If a heading string is given, it adds that as a second bold line. It then adds a resizable QScrollArea holding a body widget and returns that body's QVBoxLayout. frmChPagR03 uses it with a heading and frmChPagR03Att without one. The Piedmont pages and the Emilia Romagna attestato page repeat the same steps inline. The attestato pages build their own QLabel and set its font bold instead of calling TitoloPagina.

The natural fix is to move this helper next to TitoloPagina, which is already shared and declared in the common header, and to name it for any page: CornicePagina. The copies go away in favour of it. One wrinkle is that the Piedmont verifiche page needs the heading label itself, because it sets an object name "lblTitolo" on it. So the shared version takes an optional out-parameter, QLabel** etichetta, and fills it only when a heading is actually added. I prefer that to returning a struct, which would make every simple caller more awkward.

Some pages parent their groups to the body widget, "corpo", rather than to the page. They can get it back through col->parentWidget(), because the column layout is set on the body and so the body is its parent widget. The shared file needs QScrollArea included. In the Lombardy file, only the call sites change name. The header forward-declares QVBoxLayout inline in the return type.

Edge cases: if the heading is empty, *etichetta stays untouched. The Piedmont caller always passes a non-empty heading, so dereferencing titolo is fine. The attestato titles change from a hand-bolded QLabel to TitoloPagina, which probably looks the same but is worth checking. A test should check that each page still shows its title and, where there is one, its heading. It should check that the Piedmont heading label is found by the name "lblTitolo", and that the page groups sit inside the scroll area.